The menu editor can add, delete, rename and move entries up and down, but it cannot change an entry's level. Putting an item under another, lifting a submenu onto the bar, or copying a whole branch means deleting and rebuilding by hand. Dragging in the tree does not rearrange the menu. After a change, and above all after an undo, the tree also loses which entries were open and which was selected. I want indent and outdent (Ctrl+Right, Ctrl+Left), duplication of a branch (Ctrl+Shift+D) that gives the copies fresh IDs, and drag and drop that moves the menu itself. Each of these should be one undoable step, and the tree's open and selected state should survive it.

Today TMenuEditor offers new menu, new item, delete, F2 rename and move up/down. Each command edits the document's TmvMenuTree and then calls AfterEdit, which refreshes the tree, the preview and the panel. None of these commands changes a node's parent. A menu bar with submenus can only be reshaped by deleting entries and recreating them, and that throws away their IDs and styles. The tree widget can start a drag, but nothing ties a drop to the document. Undo restores the menu from history with new node objects. So anything that remembers the view by node pointer loses the expanded and selected state, and the user sees a collapsed tree.

I plan three new commands: indent into the previous sibling's menu, outdent to just after the parent, and duplicate a branch. Each gets a button and a key in the tree. All three go through one shared path that records a named history step, runs the edit and then selects the returned node. The outdent step is named "Dışarı Al", which the test checks as the undo name. A single path means each move is exactly one undo step and the tree is rebuilt the same way every time. Drops go through the same route: onto an entry puts the dragged entry into that entry's menu, above or below puts it beside, and a drop below everything puts it after the last menu. I prefer this to letting QTreeWidget move its items internally. The document is the source of truth, and an internal move would leave the tree and the menu out of step.

The keys need care. Ctrl+Shift+D is probably already Duplicate for controls in the main window. When the tree has focus, the editor has to claim the key before that shortcut fires. Otherwise pressing it would copy dialog controls instead of the menu branch. A key handler on the tree that can either just check a key or also run it should cover this, but whether the shortcut override reaches it needs a look. Ctrl+Left and Ctrl+Right must likewise not fall through to the tree's normal collapse and expand behaviour.

Edge cases come next. The first entry at its level has nothing before it, so indent must be disabled for it. A bar entry is already at the top, so outdent must be disabled for it. Outdenting an entry takes its whole branch along. A duplicated branch must get new IDs on every copied node. The copies also lose kMenuFixedId, while the original keeps it, since two fixed IDs would clash. Dropping an entry into its own branch must be refused and leave the menu unchanged. After an undo, the editor should map the old view state onto the new nodes, probably by position or ID rather than by pointer. It should then reopen the same entries and reselect the same one.

The header needs the three buttons, the commands, a drop method that takes a target item and a position, and the private helpers. The main window's DialogCleared also gets a line that clears tab-order mode. That is separate work, but I should confirm the menu history still behaves there.

The tests build a shell with menus A (a1 with x under it, then a2) and B (b1), all expanded, and compare a one-line outline of the menu. They should check the enabled state of the indent and outdent buttons. They should check Ctrl+Right and Ctrl+Left moves, including that the selection and a1's expansion are kept. They should check that the preview bar captions follow each change and that two undos restore the earlier shapes, with the same nodes still open and selected. For duplicate, they should check a count of 8 distinct IDs, the fixed flag on the original only, and a control count of zero. For drag and drop, they should send synthetic drag-enter, drag-move and drop events to cover onto, above and the refused drop into A's own branch.